Closing a sub-interpreter whose own Python code has started a thread that is still running (for example with `threading.Thread(...).start()`) does not behave well today. Whether `close` is called explicitly or the last reference is dropped, the caller can end up blocked until that thread finishes, and nothing tells them why. The wanted behaviour: an explicit `close` returns at once with the same "in use" refusal given when a host thread is inside, and the interpreter stays usable. Dropping the last reference must not block either. Such an interpreter stays open, gets closed at process exit after its threads end, and a warning is logged.

Right now `close()` refuses only when `users_ > 0`, meaning a host thread has entered. Otherwise it sets `closed_` at once, splits `threads_` into the calling thread's state and the others, clears the map, creates a thread state if the caller has none, switches in and starts tearing down, beginning with `drop_interpreter_state`. Nothing looks at threads the interpreter's own Python code started. Those threads never go through our enter path, so they are not in `threads_`. Ending an interpreter while such a non-daemon thread runs means the end probably waits for it, the way CPython waits at shutdown. So both an explicit close and the destructor, which just calls `close()` and ignores the result, can block for as long as that thread lives. The creation of the thread state is also unchecked: a null from `PyThreadState_New` would go straight into `switch_to`.

I can only find those threads from inside the interpreter. I'll add `runs_threads_of_its_own(mine)`. It walks `PyInterpreterState_ThreadHead` and `PyThreadState_Next`, skips our own state, and reports any state that is not one of the values in `threads_`. Walking that list needs the interpreter's lock as well as `lock_`, so the check has to happen after the switch. That leaves a gap: the old code decided everything under `lock_` before switching, and between releasing it and getting in, a host thread could enter. So `close` bumps `users_` while it is still checking. It looks up `mine` in `threads_` by the current thread id, creates a state if needed and returns a clear error if that fails, then switches in. Under `lock_` it drops its own count and decides. It refuses if `users_ > 0` or, unless `wait_for_threads` is set, if a foreign thread state exists. Only when it does not refuse does it set `closed_` and collect the other states. On refusal it undoes exactly what it did. A state it made itself is cleared and deleted as current, and the previous state is restored. A state it found is just switched back. Then it returns the same "in use" message, so callers see one kind of refusal.

Waiting should still happen at exit. `close_open_interpreters` runs while every thread still runs, so there it passes `wait_for_threads = true` and matches CPython's behaviour at exit. The default stays false, so existing callers get the non-blocking refusal.

The destructor is harder. The object is going away, but the interpreter cannot be ended yet. I'll have it call `hand_over()` when `close()` returns a message. That builds a successor `sub_interpreter` around the same `interpreter_` and `id_`, moves `threads_` into it under `lock_`, and marks the old one closed so nothing tears down twice. It registers the successor in `by_id` so objects created inside can still find their interpreter by id. A new `left_open` vector in the table owns it so it stays alive, and a warning goes through `get_logger()`. The erase at the end of the destructor only removes an expired entry, so the fresh successor entry survives. I still need to check that `open_interpreters()` picks up these successors through `by_id`, so they are really closed at exit. The header needs the new default parameter, the two private declarations and an updated comment.

Edge cases: `close()` called twice still returns early on `closed_`. A host thread entering during the check now leads to a refusal and no teardown. If the refusal came from `users_` rather than foreign threads, the destructor also hands over, which seems right.

The test should start a sleeping `threading.Thread` inside an interpreter, then cover two cases. In the first it calls `close`, expects an "in use" message within about a second and the interpreter still evaluating code. After the thread is done, close must succeed. In the second it drops the last reference and checks that this returns quickly, with the thread's note not yet written. Both should end the child process cleanly.